After an app restart, every source gets rescanned from scratch, even ones checked moments before quitting. The refresh coordinator's per-source knowledge of what inputs were scanned and when is lost between launches. The coordinator should also honor the user's configured cache lifetime when deciding whether a source's cached scan is still fresh. The result should be quick, cheap startup refreshes.

Right now the coordinator is built in Context::refresh() with only allowPreRelease read from SettingsManager, so the user's cache lifetime never reaches it. For persistence, persistScan writes lastFullScanDate and fullScanSourceIds into ScanMetadata, and restoreFastPathState rebuilds lastFullScanSourceIDs, lastScanSourceCount and lastInventory from them. The coordinator's per-source cache (the inputs it scanned with and the time it checked) lives only in memory. After a relaunch that map starts empty, so no source can be judged fresh and each one gets scanned again.

My plan is to pass preferences.cacheLifetime() in as options.scanCacheDuration. I read it once at construction, unlike the pre-release lambda. That probably means a settings change only takes effect on the next coordinator build, which I should check. Next I add a sourceInputs list to ScanMetadata, holding id, inputs and checkedAt for each source. persistScan fills it from cacheState().sources, and restore writes each entry into state.sources. I'm extending the existing metadata rather than adding a separate store so it all saves atomically with the inventory. Older saved files won't have the field, so decoding needs to default it to empty; the coordinator then simply rescans. Tests should round-trip sources through save and restore, and check that an entry older than the cache duration is still rescanned.